The test for the dependency-list reader is a run of one-off checks that each assert something slightly different. One case checks only the return value and says nothing about what ended up in the list. Another checks emptiness instead of the list text, and several reuse one list across reads. When an assertion fails, nothing tells you which input caused it. Every input should be checked the same way: the expected success flag and the exact entries read. A failure should name its input, and adding a new malformed-input case should be trivial.

Right now the test writes four files (provides, deps, short, big) and checks each with whatever assertion seemed handy. The first two compare `listText` output. The short case asserts `list.empty()`. The big case, a number over 32 bits, only asserts that `readDependencyList` returns false and never looks at the list. The list is also cleared by hand between reads, and short and big share it without a clear, so the list one input is read into partly depends on an earlier read. None of the expectations carry a message, so a failure points at a line number, not at the content that broke.

I want a small table of cases. Each case holds the file content, the `withExtra` flag, whether the read should succeed, and the expected `listText`. The loop gives every case a fresh vector, writes one scratch file, and asserts both the return value and the text, streaming the content into both failure messages. This closes the gap in the big case: it now has to leave "[]". The short provides line "x 1 2" with extra required also leaves "[]". The deps case keeps "[a:1:2:0 ]", which pins that entries read before a malformed one are kept. The first case still covers line breaks not mattering, the signed extra of -1, and 4294967295 being accepted as the 32-bit maximum.

The missing-file check is different in kind, because it starts from a pre-filled list and checks that appending keeps what was there. So it stays outside the table with its own `list` holding the "keep" entry. I'll merge the comments about malformed lines into one comment on the table. I won't extend `listText` or the reader itself; this is only about making the assertions uniform and self-describing.